The game machine can only be driven from the main window today. Pacing lives in the form's timer. The memory map lives inside the machine header. "Running" is a separate boolean that can drift from the CPU's own running state. The machine builds and configures its own 6502 binding with two cores. This makes the windowless runner duplicate program loading and file reading, and it keeps the scenario runner tied to core layout details. The machine should receive its core binding from outside, own its clock, and offer program loading that both front ends share.

Right now TGameMachine constructs a T6502 itself. It calls SetCores(2), selects core 0 and disables core 1 so the scenario runner can take it later. It declares the whole MemoryMap namespace inline in its header. It also keeps an FRunning flag that the form toggles through SetRunningFlag, separate from the CPU's own SetRunning. The form paces execution with a CPUTimer whose interval doubles as the speed, plus a special RealtimeInterval sentinel and RefreshMs/EventMs constants. This gives two sources of truth for "running". The core layout is also decided inside the game machine when it is really a property of the shared binding.

I want the binding handed in, so the constructor takes a TM6502 and the game core claims the csGame slot. That moves the core-count and slot-enabling decisions to whoever owns the binding, probably a shared MachineContract header. I'll move the memory map there too, since the scenario runner and the headless tool both need the addresses. The kernel call number 0x30 should become a named constant, kcParseNumber, next to it. Rather than letting the form drive a QTimer, the machine will own a TMachineClock built on its CPU and expose it through Clock(). The form then connects to its RunningChanged, SpeedChanged and Refresh signals and passes named speeds instead of millisecond intervals. This keeps pacing usable without a window. I'm dropping FRunning entirely: InitMachine calls FCpu->SetRunning(false), and the CPU state is the only truth.

Program loading also needs a single entry point. StartProgram takes a TProgramBlock and sets the reset vector to the block's load address, with BRK ending the program. LoadProgramFile treats a ".prg" as carrying its own load address and puts anything else at the caller's address. The windowless runner can then delete its own ReadWholeFile and per-kind loading and rely on FileKind.h. I'll also expose Host() so helpers that only hold the machine can reach the console.

The host interface changes alongside this. Console writes, clear, mode and caps now go through FHost.Console() instead of separate ConsoleWrite/SetConsoleMode/SetEnforceCaps methods. Every trap handler in the machine, the form's host implementation and the headless host all need updating. Anything that called IsRunning or SetRunningFlag must switch to the clock or the CPU. The form's destructor no longer has a timer to stop. I still need to check that the clock stops cleanly before the CPU is destroyed.

A test should construct the machine on a fresh binding and check that InitMachine leaves the game core stopped and the console in raw mode with caps off. It should also cover the two loading paths. A ".prg" must land at its embedded address and ignore LoadAddress. A raw file must land at the given address. In both cases the reset vector must equal the load address. A headless run hitting --max-cycles should exit with ExitCycleLimit, and a normal halt with ExitEnded.